The test suite is being brought up on Windows. One folder-scan case depends on the file system being case-sensitive: it creates club.gld beside CLUB.GLD and club.mp2 beside CLUB.MP2, and expects each command to act on the exact file listed. On Windows those names are one file, so the case cannot hold there. It should still run wherever the names are two distinct files, and Windows behaviour should be checked separately.

The kFolders table drives every command over a set of folder layouts. One entry, "names differing only in case", writes four files whose names differ only in case. It expects the scan to list four entries, and each command to act on its own file. On a case-insensitive Windows file system the second write lands on the first file. The listing then has half the entries and the expected renames are wrong. The case is not false, though. It simply assumes two distinct files exist.

I don't want to rewrite the entry with platform-dependent expectations. Instead I will compile it only where _WIN32 is not defined, with a comment saying that test_windows.cpp covers the one-file behaviour. The header comment should also say "where they are two files". The other entries, lower-case extensions and double-dotted names, stay as they are on every platform. The convert tests have the same case-only entry, so they should be guarded the same way.